The screen engine gives only p = C² + S² at each detector point. The complex sum behind it, meaning the cosine sum C and the sine sum S of the paths' arrows, is thrown away. The field view wants that sum too, pixel for pixel beside p, so it can show phase and not only intensity. Callers should be able to ask the engine for p together with C and S in the same call. The p they get must be bit for bit the p they get today, and callers who want only p should see no change.

Today ScreenEngine::Compute checks that detectorX and p have the same size. It returns early when there are no points and zero-fills p when there are no paths. Otherwise it builds a kernel::ScreenPoints from x, count and p, plus one more field it leaves null, and hands it to the point-block or segment kernels. In SumBySegments, c and s are formed per point, squared into p and then dropped. The wish is to keep them.

ScreenPoints probably already has, or will get, re and im pointers, since every other builder of it now passes three nulls. So I plan a second Compute overload that takes re and im spans and checks that all four sizes agree. Both overloads then call one private Sum that takes a ScreenPoints. That keeps the empty-input and no-path paths in one place, and the kernel dispatch with them. I considered adding optional spans to the existing Compute, but a separate overload keeps the p-only signature untouched. A null re then simply means "not wanted". When there are no paths, re and im must be zeroed too, and only if they are present. In SumBySegments the write of c and s sits after p is formed, so p keeps the same expression and stays bit-identical. The point-block kernels need the same handling, which I still have to check.

Elsewhere, the ScreenPoints built in ComputeScreen gets explicit nulls, and FieldRefinement stores re and im and fills them over each block the way it fills p. A test should check that p from the two overloads is exactly equal and that C² + S² reproduces p exactly. It should also check that C/N and S/N stay within ErrorBound()/2 of the full sum, that mismatched spans throw, and that the no-path case gives zeros.